The test that kills Rename Remaining at random moments and then undoes it decides when to kill by wall-clock time. It first times one uninterrupted run and then searches for the renaming window by delay. On a loaded or fast machine those timings drift, so kills land before any move or after the last one. The test then struggles to reach its ten half-way stops, or takes up to 200 rounds to get there. The kill should be tied to how far the run has actually got, so that half-way stops happen reliably and the test stays quick and deterministic.

Right now the test does one full Rename Remaining run first and times it to get `whole`. It then undoes that run. After that it loops up to 200 rounds. Each round forks the command, sleeps for a delay chosen inside a [low, high] window, and sends SIGKILL. The window is narrowed by bisection: if nothing moved, low goes up, and if everything moved, high comes down. When the window gets narrower than whole/20 it is widened again. The point is to find the stretch of time in which renames are happening. A round counts as mid-batch when 0 < moved < kPhotos, and the test wants ten of those.

The weak point is that all of this rests on the clock. The run's speed depends on how busy the machine is. A delay that landed mid-batch in one round can land before the batch or after it in the next. The reopening heuristic is only a patch for that drift. It still spends many rounds, and it can miss the target entirely on slow CI. There is a second gap: the clock never aims at the moment between writing a rename's line to the journal and performing the move. That moment is exactly the interesting case for undo.

I'll drop the timing search altogether, including the calibration run, and kill based on observed progress instead. The parent polls every 100 microseconds. On even rounds it counts the renames written down in the newest journal record file, which is any line starting "\nR\t", and only when that record file sorts after the newest one that existed before the round. On odd rounds it counts files in Photos() whose names were not in the original folder. The goal is random, 2 + random() % (kPhotos*3/4), so kills spread across the batch and never land too near the end. Watching the journal lets the kill fall between writing a rename down and moving the file. Watching the folder catches the state after moves.

There are edge cases. The child might finish before the goal is met, so I poll waitpid with WNOHANG and skip the kill if it has already exited. A hung run must not block forever, so I add a two-minute deadline that ends in a kill anyway. Record names are compared as strings against the newest one from before the round, so an older batch's record is never counted. When the journal directory is missing, the directory_iterator error_code overload just yields nothing. The poller can still be outrun on a busy machine, so the child calls setpriority(PRIO_PROCESS, 0, 19) to run at the lowest priority. That needs sys/resource.h. Since each round now aims its kill at a point inside the batch, I can cap rounds at 40.

The journal path is assumed to be home_.File("state") + "/Lumatag/journal". I still need to check that this is where the tool really writes its records, that each rename is recorded as a line beginning "R\t", and that record filenames sort in batch order. If any of those is wrong, the journal-watching rounds would never reach their goal and would just run to completion.

The assertions themselves stay the same. After each kill the folder must hold the same number of files as the original. Undoing the run's batch must restore the original names exactly. At least ten rounds must stop half-way. I'll also hoist `round` out of the loop so it can be recorded as a property next to stoppedHalfWay, which shows how many rounds a run needed.